The test harness can make a child's stdout fail in several ways: full, closed, broken pipe or hung-up terminal. It cannot produce a stdout where the write succeeds but close reports an error, such as EIO. That case matters because the result line really does arrive, yet the program cannot confirm it. The program should still report a write error and exit with failure. I want the harness to simulate this on request, so the test can show the line on stdout, the error message and exit status 1.

Today `run` forks a child that may ignore SIGPIPE and may chdir into `inv.dir`, exiting 126 if that fails. The child then execs the target, either directly or through an emulator. Every existing `Out` mode breaks the write or the descriptor itself. None lets the data through and then fails only the final close(1). To get that, the kernel has to fail close(1) and nothing else, in the exec'd program.

I install a seccomp filter in the child just before exec. The filter loads the syscall number and, for `__NR_close`, compares the low 32 bits of the first argument with 1. It returns `SECCOMP_RET_ERRNO | EIO` for a match and allows everything else. Where the low half sits depends on byte order, so the offset into `seccomp_data.args` is 4 on big-endian and 0 otherwise. `PR_SET_NO_NEW_PRIVS` must be set first, because an unprivileged process cannot install a filter otherwise. The filter survives execve, so the target inherits it. Interposing close through a preload library would miss static binaries and the emulator path, so I prefer the kernel route. If installation fails, the child exits 125, which keeps it distinct from the chdir failure. The filter checks no architecture and matches only the native `__NR_close`. Under qemu-user that is probably moot anyway, because qemu accepts the filter without enforcing it. The test therefore skips this mode when emulated.

The `Out` enum needs the new value. How stdout is set up for that mode still needs a look; an ordinary pipe is probably enough. The test should check that stdout holds the complete result line with its timestamp, and that stderr reads "./rr: write error: " followed by the EIO message. It should also check exit status 1, and that a rejected argument run still yields plain usage output.